Splitting a file without checksums over an older split that had them goes wrong. The old checksum file is removed only after the new pieces have replaced the old ones, and a failed removal is ignored, so every later join fails against stale checksums. Its name is also not checked unless checksums are being written. Cancelling while the checksum thread is still catching up is not heard until that thread finishes. Removing a large unfinished output after a failure or cancel can freeze the whole program for a noticeable time under Wine. All of these should be fixed.

Today `SplitToPieces` calls `CheckOutputName` on the checksum name only inside the branch that starts hashing. It stages the pieces, the checksum file and the index as temporaries, then moves them over their final names. Only after that, when no checksums were asked for and an older checksum file exists as a regular file, does it call `RemoveFileQuietly` and ignore the result. If that removal fails, say because the file is open elsewhere, the new pieces stand beside a checksum file that cannot match them, and every join of them fails. Nothing tells the user. A checksum name that is a link or some other entry is not removed at all.

I move the removal before the loop that moves the staged files into place. If it fails, I throw an `EngineError` that names the file and says nothing was written. The existing catch path then cleans up the temporaries, and the older split stays as it was. I test for "not Missing" rather than "Regular", so anything at that name is taken away. Because the split now touches the checksum name whether or not it writes checksums, `CheckOutputName(ChecksumName(...), input.Identity())` moves up to run right after `Check`, for both cases. Whatever that check refuses, probably the source itself or a folder at that name, is then refused before any work starts. The Link/Folder change to `KindOf`, where a link to a folder now counts as the folder, fits with this. A plain folder should never reach the unlink.

The cancel problem comes from `hashing->Finish()` blocking until the hash thread ends. The copy finishes first, so from then on nothing calls `advanced`, and a cancel waits for the hash to finish. The worker gains an overload of `Finish` that calls a `meanwhile` callback about every 50 ms. I pass `[&] { advanced(0); }`, which rethrows the cancel the same way the copy loop does. Join's `WriteOutput` gets the same treatment for its checking thread.

The cleanup freeze is per platform, so the split code only needs to say which file it wrote. `Staged` gets a `written` identity, and the catch block calls `RemoveTemporaryQuietly(temporary, written)` instead of `RemoveFileQuietly`. On Windows that function empties a large file in steps before deleting it, but only if the handle's identity still matches, the file has one link and it is no reparse point. That way a file swapped in under the temporary name is never emptied. I push the `Staged` entry with an empty identity first and fill in `written` from `Identity()` afterwards. If `Identity()` throws, the temporary is still recorded and still removed. An empty identity simply won't match, so that file is deleted without being emptied, which is harmless.

I considered keeping the removal after the moves and only reporting its failure. But by then the older pieces are already overwritten, and the catch path would have to remove the new ones too, destroying both splits. Removing first costs at most the old checksum file when the later moves fail. A join without checksums still works in that case, so it is the lesser loss.

Tests should cover these cases. A split without checksums over an older one whose checksum file cannot be removed must throw and leave the old pieces and index untouched. A successful split without checksums must leave no checksum file behind. A split whose checksum name is a folder, or links to one, must be refused before anything is written, even without checksums. A cancel raised after the copy, while hashing still runs, must end the split promptly and leave no temporaries. On Windows, a large temporary replaced by another file under the same name must not be emptied.